The test helper that owns the Wayland clipboard always answers when asked for one of the types it offers. Because of that, nothing can check how Kavla behaves when a clipboard owner offers data and then never delivers it, with the pipe left open and empty. We need the helper to be able to play such an unanswering owner, so a test can show that a hung read costs only the reading thread. The popup should still open at once, and the next copy should drop the stuck read well before its timeout runs out.

Today the helper takes TYPE=FILE arguments, offers them through wlr data-control, and in `send` writes the file's bytes to the given fd. It then probably closes that fd further on in the function. With initial arguments it dispatches while `state.current` is non-null. When another client takes the clipboard, `current` is cleared and the helper exits. That is how the existing marked-copy test sees it finish. The problem is that the helper always answers, so it can never stand in for an owner that stalls.

I'll add a leading `--hang` option. It is read before the remaining arguments are joined into the stream that `readFlavours` parses, so the flavour syntax stays the same. That means `State` has to be built before the arguments are parsed rather than after the display connects, and `hang` lives on the state. When hanging, `send` does not write or close. It stores the fd in a vector on the state, and the reader sees an open pipe with no data and no EOF. If I simply returned without storing the fd, I'd leak it and lose track of it. Storing it lets `finish` close the held fds after disconnecting, so the pipe ends cleanly once the helper stops. A separate mode flag seems better than a new helper program, because the offer path and the stdin command mode are otherwise untouched.

The dispatch loop needs `(state.current || state.hang)`. A hanging owner should not quit when the next copy replaces its selection. It keeps the pipes open until the test kills it. That also means the test must kill it. Relying on `waitForFinished` as the marked-copy test does would stall the test. The `--hang` option is only checked at `argv[1]`, so it has to come first. The test side already puts options before the flavours.

The test should start a hanging owner offering text/plain and give Kavla a moment to block on the pipe. It should then open and close the popup, checking it appears promptly, and make a new copy, checking that copy is recorded well inside the 2 s read timeout. The existing marked-copy test can move to the shared `offer` helper with no change in behaviour.